The extraction folder and package name stem are worked out from the general settings in two separate places, and they disagree. For product codes shorter than eight characters, one path gives a stem and the other gives none. Both should follow one rule so the same package always gets the same folder and stem.

Today the runner's ApplySettingsToPackage and the program's OpenPackageAndSettings each build the same things from GeneralOptions. The folder is ExtractionFolder expanded and joined, or else the temp folder plus DefaultProdCode, with a trailing separator. The stem comes from ProductCode, falling back to DefaultProdCode. The two stem rules differ. The runner calls PackageNameStem, which gives up to seven characters before the last one for any code of two or more characters. The program only sets a stem when the code has at least eight characters, taking substr(size-8, 7). I will put one definition of both rules next to LoadGeneralOptions, in the settings code. That way the runner and the program both depend on the settings code rather than on each other. PackageNameStem moves there, and its declaration leaves the runner header.

In both callers, an empty stem still means the stem is not set. For short codes the program now behaves like the runner did. Callers that used PackageNameStem through the runner header probably need the settings header instead, and that still needs a look. A test should cover three cases: the stem from ProductCode, the fallback to DefaultProdCode, and both empty giving an empty stem. It should also check that the default folder starts with the temp folder and ends with the code plus a trailing separator.